When two workstations issue certificates at the same moment, the server sometimes cancels one of the writing transactions, either as a serialisation failure or as a deadlock. Today that cancellation makes the whole issuing fail, and the clerk has to try again by hand even though nothing is actually wrong. Issuing should recover from such a collision by itself: the certificate is written again with a freshly read number and recorded once. If the server keeps cancelling, issuing should fail cleanly. No number is taken, no document is left behind, and the clerk gets a clear message.

Right now CertificateStore::Issue opens a single Transaction on m_ctx.db and does everything inside it. It peeks the NrAdev counter and the next free number and checks that the number isn't given already. It writes the RTF into the temp folder, records the certificate in the ledger, moves the counter, writes the log and commits. Any exception, including the error the server raises when it cancels a transaction for a collision, lands in the catch block. That block marks the result Failed and deletes the half-written document. The behaviour is correct, but it is too strict. A 40001 or 40P01 only means "try again", and we turn it into a failure the clerk sees.

The cancellation aborts the whole transaction on the server. Retrying only the statement that hit it is therefore pointless. The number read at the start may also belong to the other workstation by now. So the unit to repeat is the whole run: reading the number, building the document, recording it and moving the counter. I'll move the body into RunWriting from db/writing.h. That helper probably owns the transaction, recognises the server's cancellation codes and runs the lambda again up to a bounded number of attempts, so the explicit tx.commit() goes away. Retrying at the caller would be wrong. The caller would have to know about SQL states, and the document file and the number belong to this function anyway.

Running the body more than once brings a few things to handle. Each attempt chooses a new output name through ChooseOutputName, so the previous attempt's file must be deleted at the start of the next one. Otherwise cancelled runs leave stray Adev files in the temp folder. I'll keep `written` outside the lambda, and at the top of each run I'll remove it and clear it. The result also has to be reset to a fresh IssueResult on every run. The NumberUsed path becomes a plain return out of the lambda rather than returning the result. The catch block should reset the result as well before setting Failed, so a number or path from a cancelled attempt never leaks into a failure. The catch still removes whatever the last attempt wrote. The check that the counter hasn't moved during writing stays inside the run, so on a retry it compares against a freshly peeked value.

The progress callback `step` is called again and CertificateTexts is rebuilt on every attempt. That is probably harmless, since they only read data. The number has to be read again each time and never carried over, because that is the point of retrying after a collision.

The test helpers need a way to make the server cancel on demand. A trigger on INSERT into RegistruAdeverinte can raise a chosen SQLSTATE for the first N rows. The count has to live in a sequence, because a counting table would be rolled back together with the cancelled transaction. This only makes sense against a server, so the test skips elsewhere.

The test should be data-driven. One cancellation with 40001 and two with 40P01 must both end Issued. Starting the counter at 7, that means number 7, exactly one ledger row, the counter at 8, exactly one Adev document containing "Nr. 7 din", and one "Eliberare Adeverinta nr. 7 POPESCU I. Ion." log entry. Cancelling on every allowed attempt (WriteAttempts) must end Failed with no ledger row and the counter still at 7. No document may remain, the error must start with "Modificarea nu s-a putut face", and the last log entry must be the issuing error for the titular.